Saving and showing a large records download is slow and makes the window stall. Every field is formatted through printf under a temporary switch to the C numeric locale, and the records window gets its lines by formatting all the data a second time. The formatting should be quick enough to run in small slices between turns of the event loop, and should write "." whatever the user's locale. The output must stay byte for byte what the file format's printf formulas give, including the record numbers before each shown line.

Today each field goes through appendFormatted. It runs snprintf into a 64-byte buffer and falls back to formatText when the result is wider than that. Dates become "%02i/%02i/%04i", times "%02i:%02i:%02i", readings "%0*.*f", and a shown line's number "%07i%c". printf depends on the locale, so appendRecordField builds a CNumbersScope around the private appendField, and appendRecordLines holds one scope for the whole run of lines. That cost is paid on every call from outside, and a format-string parse is paid for every field. I want the download commands to pace their work by fields per turn and to show the file's own lines with numbers put in front, so the per-field path has to be cheap and must not depend on any scope.

Dates, times and record numbers are all non-negative integers written in decimal with leading zeros, and that is easy to write by hand. I'll add a small appendPadded. It takes a std::uint32_t, writes its digits backwards into a 10-character buffer, which fits the largest uint32, then adds zeros up to the wanted width. The high, middle and low parts become uint32 rather than int. Because whole is a uint32, high is at most 429496, so 2000 + high gets no padding beyond its natural digits, just as "%04i" would give. For readings I'll call appendFixed with the clamped width and precision instead of snprintf. I still need to confirm that it matches "%0*.*f" exactly, including the sign with zero padding, rounding at every precision up to the clamp, and very large values near 1e38 that the old buffer could not hold.

With nothing locale-dependent left, CNumbersScope goes away from both appendRecordField and appendRecordLines. appendField then folds into appendRecordField, and cstdio is no longer needed here. I'd rather remove the scope than keep it "just in case", because it is exactly the per-call cost I'm getting rid of. The obvious alternative is to keep snprintf and only hoist the scope further out, but that would still leave printf on the hot path and would force every caller to remember the scope.

The record number needs to be reachable from outside, because the showing code will take the saved file's lines and put a number before each one. So I'll export appendRecordNumber(out, r, delimiter). It writes r + 1 padded to seven digits, then the delimiter, and appendRecordLines will use it for numbered lines. The commands side replaces writeFile and show with a shared save-and-show path, and that path needs this function declared in the header.

Edge cases: NaN and infinities still write "-99999". Negative and huge values for dates and times still truncate through int64 and then wrap to uint32 the same way as before, and the parts that used to be passed to "%02i" as int were never negative, so the output does not change. A record number above INT_MAX would have printed negative before; here it prints the unsigned value, which cannot happen with realistic counts.

The test should pin the output to the printf formulas themselves. I'll build every type with widths 1 to 9 and precisions 0 to 6, feed in random bit patterns (which give NaN, infinities, denormals and huge values) along with scaled random readings of both signs, and compare numbered appendRecordLines output with snprintf applied to the same values. On the commands side, a test should check that the shown text is the file's lines, each numbered, delivered in pieces of whole lines, for both many fields and a single field.